On native Wayland the agent character (the figure and its speech balloon) does not behave. The program cannot place its own windows there, so the figure's window lands wherever the compositor puts it, often far from the game, and it takes keyboard focus away from the game. When the app runs on Wayland, the figure and balloon should sit inside the game's surface, in its least-used corner. They should be sized to fit that corner and should never take focus.

Today, when the stage has a client widget, AgentCharacter creates a Companion for it, records the client's origin, and installs an event filter on the client's top-level window so it can follow moves. placeFor then works in screen terms: from clientOrigin() and the window, it tries to find a place beside the window that avoids keepClear, falling back to lastResort. All of this assumes the program can position its own top-level windows. Native Wayland breaks that assumption, and those windows also grab focus. The stage description needs a flag saying the figure belongs inside the client. Tavola can set it when QGuiApplication::platformName() starts with "wayland" and pass it along with the existing rect.

When the flag is set, I reparent figure_ and balloon_ as plain Qt::Widget children of stage_.client. They then move and hide with it and take no focus, so no Companion or window event filter is needed. The balloon is kept within client->rect() while avoiding keepClear. In this mode placeFor ignores the requested point and aligns the figure's bottom-right with lastResort's bottom-right. That is simpler than reusing the screen-side search, which has no meaning in child coordinates.

The figure may be larger than the corner. A helper shrinks it only when it overflows: the new height is the smaller of the corner's height and the height scaled by corner width over figure width, which keeps the aspect ratio. setHeight must run this fit again and move the figure, or a later resize would break out of the corner. Tests should check that the figure stays inside lastResort after construction and after setHeight. They should also check that a figure smaller than the corner is left unchanged.